Reading a QWK message header or a slice of message text still propagates errors by hand: it calls ReadAt, checks the Result, returns its error, then dereferences it. The rest of the codebase uses TALVO_TRY for this. These reads should match that convention, and behaviour must stay exactly the same.

ReadMessageHeader and ReadMessageText each call file.ReadAt and store the Result. On failure they return got.error(). On success they compare *got against the expected byte count, which is block.size() for a header and n for text. A short read becomes a Format error ("No whole message header at offset …" or "The message file ended inside a message text"). The boilerplate adds nothing, and the project already uses TALVO_TRY as an expression that yields the unwrapped value or returns the error. The same cleanup is happening across callers such as FieldsOfMessage, the board-state helpers and the control-file loader. So I wrap the ReadAt call in TALVO_TRY and compare the plain count.

I will keep the short-read checks as they are. TALVO_TRY only removes the I/O-error branch, and a partial read is still a format problem with its own message. Nothing changes for callers. Existing tests on truncated files and on failing reads should still pass. They should confirm that a read error passes through unchanged and that a short read still produces the same Format messages.